The comments on loading and saving the data file no longer say what these functions do. Loading can also fail on a read error. Lines may end in CR LF or LF alone. Saving asks first when DataFileError is set, turns the pass buttons off while it runs, and guarantees that content.txt is always the old or the new file. The order of the save steps used by the crash tests is also out of date. Callers and the crash tests need a contract that matches the real save order and its guarantees.

Today the header says that LoadDataFile returns false only when the file cannot be opened. It says nothing about line endings or about how task text is kept. For SaveDataFile it only says that position.txt, then content.tmp, are written and that content.txt is then replaced with the same bytes. That leaves out the prompt when DataFileError is set, the pass buttons going off and coming back on, the synced sibling file and rename, and the fact that every failure shows "Error saving file!". I am writing all of that down, because callers rely on the guarantee that a crash or a full disk leaves either the old or the new content.txt.

The SaveStep enum has to follow the order in which the save now runs. Probably to avoid an extra wait, content.new is written while content.tmp is still open, and content.tmp is synced and closed only after that. So NewPartlyWritten now comes before TmpWritten, and the comment on each value says what is on disk at that point. I am reordering the values rather than adding new ones so that the crash test keeps one kill point per stage. Its kSteps array has to change in the same way, and its check on content.txt has to hold at every point.

One edge case needs its own test. content.tmp is rewritten in place, so if it is a hard or symbolic link to content.txt, the new bytes could reach content.txt before the rename. The test should kill the save at NewPartlyWritten with such a link in place. It should then check that content.txt still holds the old bytes and that content.tmp is no longer a symlink.